Several benchmarks and tests each carry their own hand-written copy of the same helper code. The edt benchmark redirects stdout to /dev/null by hand and never checks whether opening /dev/null worked. Another benchmark has its own quieting class, and an SVG test reads the corpus list and fits paths itself. The copies drift apart. These helpers should live in one shared place and be used the same way everywhere.

BM_Edt silences the two progress lines edt prints per call. To do that it flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1, runs the timing loop, then restores fd 1 and closes both descriptors. It never checks whether open succeeded, so a failed open would pass -1 to dup2 and close. The fast-marching benchmark already has a sturdier local QuietStdout class. That class flushes both std::cout and stdout, guards against a failed open, and restores the saved descriptor in its destructor.

I'm moving that class into common/quiet_stdout.h as glimtest::QuietStdout and using it in both benchmarks, so there is one guarded, RAII version. In BM_Edt I wrap only the timing loop in a block scope. That way stdout is restored before SetItemsProcessed and before the benchmark library prints its report. The fcntl.h and unistd.h includes go away. The same clean-up moves corpusPaths and fitToCanvas from the SVG test into a shared header. Nothing here should change a benchmark number. What's worth checking is that edt's output stays suppressed during timing and that normal stdout comes back afterwards.